Near the camera, fluttering pieces such as leaves are sometimes cut off along a straight edge. A piece's sideways flutter grows with its nearness, as its size does, but the area each piece is allowed to draw into does not grow with the flutter. Both the tight and the wide culling are affected. Leaves close to the camera should be drawn whole with either culling, exactly as a much longer reach would draw them. A test should hold this in place, because a tight-versus-wide comparison cannot catch a cut that both make.

Today the test TightReachDrawsExactlyWhatTheWideReachDraws builds a wide-reach program and sets up a 192 by 108 frame with `EnsureDebrisTargets`. It fills the capture with opaque, half-covered and empty stripes and the atlas with a gradient, and reads the picture back. For each reach case it scatters pieces with a small seeded LCG, renders with the tight program `render_` and the wide one, and requires that over a fifth of the pixels differ from the picture and that no float channel differs between the two. All of that setup lives inline in the one test.

The defect is in the reach itself. The flutter moves a piece sideways by an amount scaled by nearness, and the reach does not scale the same way. Near the camera a leaf's tip can leave the reach and get clipped. The wide reach has the same flaw, so the existing test passes regardless. A meaningful check needs a reference that is clearly generous: a build whose reach is three times longer. The render program probably needs a `Reach::ThreeTimesWide` variant next to `Wide`, and the shader's reach has to grow with the flutter's nearness scaling. That part lives in the render program's own code and still needs doing there.

The second test needs the same scene as the first, so I am moving the setup into a small `ReachScene` class instead of copying it. The class holds the targets, the fills, a render-into-out-and-read step, the covered-pixel count and the seeded generator. It keeps the same seed, 12345, and the same LCG, so the existing test draws the same pieces as before. The picture is now read with the test's `Read` helper rather than a hand-written `glReadPixels`. I expect the two reads to match, but I should confirm that `Read` returns the same float layout. The channel comparison becomes a free `DifferingChannels` function both tests use.

The new test has to place leaves where a cut is certain if the reach is short. They sit at z around -1, twice the performer's size. They are newborn, with life 1 and lifeS 1.4, so the flutter's phase is their own `sd`. That phase is chosen near 0.5π or 1.5π, so the sine is near plus or minus one and the flutter is at its peak. The flutter also turns and tilts a leaf, so I set `ang` and `tilt` to undo that at this age. The leaf then lies face-on and across the flutter, and its tips reach furthest. The y values stay above the floor band so no shadows mix in, and sizes stay small so the tips, not the bodies, decide the result.

The test renders the leaf-paper row with the three-times reference first. It requires that over a fifth of the pixels show leaves, so an empty frame cannot pass. Then it renders with `render_` and with `wide`, each under its own trace, and requires zero differing float channels against the reference.

Both tests release the programs they build. The scene releases its output target in its destructor. The exact equality is intentional: a longer reach should only add fragments that draw nothing, so any difference means a piece was cut.